The Razão report's code filter (pCodigo) has no test covering it. Users enter codes out of order or as overlapping ranges, such as "13;11" or "13,11-11". The report must keep exactly the listed codes, together with their transfer lines and charges, and leave out the rest. It also needs to look up codes cheaply when the list is long.

Today LerPedido stores whatever korm::ParseInterval returns from pCodigo, in the order the user typed it. TLinhas::Aceita then scans every interval linearly for each code. That is correct, but it costs a full pass per movement. I want a binary search instead, and that only works if the intervals are sorted and non-overlapping. So LerPedido sorts the items by first and merges any item whose first is at most the previous last plus one, keeping the larger last. Aceita then takes upper_bound on first and checks the preceding interval's last. An empty list still accepts everything.

The edge cases are duplicates like "11-11" next to "11", adjacent ranges that should merge, and input given in descending order. The test helper Razao needs an optional codigos argument that it passes as pCodigo; the default empty string keeps the existing tests unfiltered, the same as before. The new test should run both "13;11" and "13,11-11" against tipo 2. It should check that SaldosPorGrupo returns only groups 11 and 13 with their full balances and that centre 12 is absent. This proves that transfers touching 12 still appear under 11 and 13.